The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a large number of lines: the plant, CLI and image tests and the shared fixture helpers. Anyone who touches these files ends up mixing unrelated layout churn into real changes, and any formatting check fails on code nobody has edited. The wanted outcome is that the test sources are exactly in the formatter's current output, so that formatting them again changes nothing. No test data, expected value or behaviour may change in the process.

Today the test data tables are packed by hand into tidy columns. The parGenXml defaults sit five pairs to a line, the field layout table in fieldLayout_data sits three to a line, and the expected strings in TestCli::sheet sit up to three per line. In TestPlant::diffConfigurations_data, some newRow chains put their path, label, old text and new text together on one line. The formatter, as it is configured now, lays these out differently, so the files and the tool disagree.

The cause is probably a change in the formatter's version or settings rather than in the code. Braced lists that end in a trailing comma now get one element per line. Stream chains with adjacent string literals are broken at each literal, which is why "Modbus Slave / Baudrate", "3" and "7" each get their own line while the int(Kind::...) and bool tail stays joined. Trailing comments are aligned to the longest line in each run. That alignment narrows in byteUseClasses and widens in referenceBank2. Long initialisers such as kReferenceBank1 and the string in sdoXmlRaw break after the opening parenthesis.

I could keep the hand layout by wrapping the tables in formatter-off markers, or by adding trailing commas to steer particular lists. I prefer to accept the tool's output wholesale. Markers scattered through the test files are exceptions that someone has to keep justifying. Steering by hand is exactly the drift that caused this. The one result that looks worse is the spellings list in checkReadsTheFileAsTheEditorWould_data. It has no trailing comma, so the formatter joins its seven rows onto one long line. I leave that as the tool produces it instead of editing its content to change the layout.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. Adjacent string literals split across lines must still concatenate to the same text. This applies to the continuation inside controlCharactersShownAsCodes, which only shifts one column, and to the two-part hex string in kReferenceBank1. The order of every row, column and list element has to stay the same, because QTest binds data columns by position. Row names such as "one parameter" and numbers such as the fault count of 22 must be untouched. Comments must stay on the same entries after their alignment moves. For example, "the list ends here" must stay on the row with a blank Address, and "DeviceNet 250000 twice" must stay on put(6144, ...).

The same pass has to cover every test file the formatter touches, not just the plant tests. That means TestCli, TestImage and the shared header with parGenXml, sdoXmlRaw, kReferenceBank1 and referenceBank2. The stray double blank line after setFieldText in the image tests also goes. If I fixed only one file, the formatter would still report the others and the churn problem would remain.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites compile and run with the same data rows as before. Running the formatter over the test sources a second time should leave them byte for byte unchanged. That idempotence is the property this work exists to restore, so it is what I check before calling it done.